Downloads during an install wait on the shell's frame pacing. Each frame the shell sleeps until X input arrives or the time-out passes, 16 ms with default preferences. When a file server closes a request's connection, the shell does not notice until that sleep ends. Work that could go on at once sits idle, which slows installs. The frame's wait should also end early when a server closes a request's connection. The download and install benches should measure that same wait. The frame test that checks how long the wait really sleeps must keep working against the new wait.

Today `VOVARU_event_proc` paces itself with a `select` on the X connection alone. It uses the time-out from `VOVARU_frame_wait_us`, or zero when `XEventsQueued` says Xlib already holds events. This test program defines its own `select`, which wins over the C library's, and forwards it through `dlsym(RTLD_NEXT, "select")`. While a test watches, each call is recorded: its `nfds`, whether the read set holds descriptor `nfds - 1`, whether write or error sets were passed, the result, and the time it really took. `quiet_frame_wait` then picks the call with `nfds == fd + 1`, reading, with no write or error sets, that timed out, and returns how long it slept.

The shell's wait is about to cover more than the X descriptor. It also has to watch the connection ends the `http` object tracks. The set of descriptors is variable, with the X one optional, so a `pollfd` array fits better than fd_sets. I'll use `ppoll` rather than `poll` because it takes a `timespec`. The microsecond time-out from `VOVARU_frame_wait_us` then carries over without rounding to milliseconds, and a zero time-out stays exactly zero.

Once the shell calls `ppoll`, the `select` hook here no longer sees the frame pass. `quiet_frame_wait` would run all 20 attempts and return -1, so the test would break for the wrong reason. The hook has to move to `ppoll`, resolved with `dlsym(RTLD_NEXT, "ppoll")` and passing the signal mask through untouched. The matching rule changes too. The X descriptor goes first in the array, and any watched connection ends follow it. So `nfds` no longer equals `fd + 1`, and the old write-or-error check no longer applies, because poll's interest is per entry. I'll record the first entry's descriptor and whether it asks for `POLLIN`, and match on those. A general "select_call" name would mislead, so the record and the global become wait-named. The comments above `quiet_frame_wait` and the test should speak of "the wait" rather than select. The test name `SelectWaitsAsTheStateAsks` can stay.

The hook has edge cases. The benches call the wait with no X descriptor, and with no connections open the array can be empty, so the hook must not read `fds[0]` when `nfds` is zero. `first_fd` defaults to -1, so an empty call never matches. The shell treats a signal as a time-out, but `ppoll` returns -1 then, and the test's `result == 0` filter skips it. That is right, since an interrupted wait is not a clean measurement. Other code in the process, possibly Xlib, may wait on the same descriptor with its own calls. Requiring the X descriptor first, for input, and a time-out keeps stray calls out about as well as the old rule did.

Beyond this file, the benches should stop sleeping on their own. The download bench uses `std::this_thread::sleep_for`, and the install bench uses a bare `select`. Both should call the shell's wait with no X descriptor, so a server's close ends their frames early just as in the shell. The install bench can count those early wakes and report processor time. The gain from fewer full sleeps then shows against any extra cost of waking.

The test should still pin down only what a wait guarantees: lower bounds and the order of the cases. Idle passes must sleep at least the idle frame time, and `_use_max_cpu` passes hardly at all. An open alert must give the long wait and win over `_use_max_cpu`. The hook must also stay a plain pass-through when no test is watching.